Export and import work out for themselves where a stored playlist's files live: the playlist XML and the sequence file for each layer. They rebuild the sequence numbers and paths on their own, apart from the code that knows how playlists are stored. If the stored layout changes, package size estimates and the copy between a library and a package can quietly miss files or look in the wrong place. Export and import should use the same description of a playlist's files as storage does, so that size and copy cover exactly the files a stored playlist has.

Today `PlaylistSequenceNumbers` splits the playlist id with `SplitContentId`, and for each entry in `kPlaylistSequenceKinds` it rebuilds a sequence id with `MakeContentId`. `playlistFilesSize` and `forListOrTelopFiles` then pass those numbers through `MakeSequenceXmlPath`, and the list itself through `MakePlaylistXmlPath`. All of that repeats how storage lays out a playlist's files, and nothing ties the two together. The needed header, `model/stored_list_files.h`, offers `StoredListFilesOf`. Given the content type, the id prefix, the id, and the playlist and sequence folders, it fills in a list path and one path per layer. I want export/import to ask that instead.

I'm replacing `PlaylistSequenceNumbers` with a small helper, `PlaylistFilesIn(folders, playlist, files)`. It calls `StoredListFilesOf` with `CONTENT_PLAYLIST`, `ContentIdPrefix(playlist)`, `qint32(playlist)`, `folders.playlist` and `folders.sequence`. Because it takes `PackageFolders`, the same call serves a library's folders and a package's. I could keep the number list and only swap its source, but then the path building would still be split across two places, which is the drift I'm trying to remove. Returning resolved paths also removes the per-layer `MakeSequenceXmlPath` checks inside the loops.

In `playlistFilesSize`, if the files can't be resolved, the size fails, as it did when `MakePlaylistXmlPath` failed. The missing-list-file syslog message stays as it is but logs `files.listPath`. After that I add the size of each layer path that is an existing file. One difference needs care: before, a failed `SplitContentId` just gave an empty sequence list, and the list file was still counted. Now everything rests on whether `StoredListFilesOf` succeeds. That should match storage, but it needs a look. In `forListOrTelopFiles` I resolve both sides and step the list file. Then I walk the layers by index and pair `sources.layers[i].path` with `targets.layers[i].path`. Both come from the same number and type, so the layer counts should agree. Still, I should confirm that `StoredListFilesOf` can't vary the layer count by folder. A missing source layer is skipped, a failed step fails the copy, and `IsStopped` is still checked on each layer. The old failure for an unbuildable target path now comes earlier, when the target side is resolved.

In the header I replace the `PlaylistSequenceNumbers` declaration and its comment with `PlaylistFilesIn`, and forward-declare `struct StoredListFiles` so the header needn't include the new one. Any other caller of `PlaylistSequenceNumbers` needs to be found and moved over, and the exact form of `StoredListFilesOf` and its `layers` member is worth checking before I rely on `size()` and indexing.

A test should set up a playlist with its list file and only some layer files, in both a library layout and a package layout. The size should be the list file plus exactly the layer files that exist. A copy should put the list and each existing layer at the matching target path and skip absent layers. It should fail when a step fails, when stopped part way, or when the list file is missing, and the result should match what storage itself reports for that playlist.